Joining MP3 files that are not parts of one split source must keep every frame of every file. It must do so even when the last frame of one file and the first frame of the next are byte-for-byte alike, as digital silence at the same rate can be. Only real split parts should have a repeated boundary frame dropped. When the joined files mix bit rates, the output should carry an information frame so that `info` times the whole joined file correctly and does not guess from one frame's bit rate. Lost audio or a wrong duration in an ordinary join is a silent data error.

The join command already has a case in `PartsJoinBackIntoTheSourcesFrames` showing that parts cut from one source join back into the source's exact frames. That probably works by noticing where the facing frames of neighbouring files match and treating the match as an overlap. The weak spot is unrelated files whose edges happen to match. Two files that end and begin in digital silence, encoded at the same rate and bit rate without the bit reservoir, can produce identical silent frames. A join that trusts a single alike frame would then drop real audio. I need to check how the join decides that inputs are parts of one source and make sure an alike boundary frame alone does not settle it.

The second concern is mixed bit rates. A join of a 96 kbit/s file and a 32 kbit/s file at 32 kHz is VBR as a whole. Without an information frame, a reader would time it as CBR from the first frame and get the length wrong. The joined output should get a Xing frame. I still need to look at whether the join writes one in this case or only copies the first input's header.

I'll add a test, `OtherFilesKeepEveryFrame`, that builds its inputs with sox and lame in a scratch folder. sox runs with `-D` so the silence stays exactly zero, and lame runs with `--nores` so the silent frames really are identical. For every case, the test checks that the joined frame count equals the sum of the inputs' frame counts. For the silence case, it also asserts that the first file's last frame equals the second file's first frame. Without that, the case would not exercise the false match at all.

For the mixed-rate case, an 8 s brown-noise file at 96 kbit/s (lame `-t`, so it has no tag of its own) is joined with the existing `cbr32_32k_reservoir.mp3` fixture. The test checks that bytes 36 to 40 of the output read "Xing", the place for MPEG 1 stereo after the header and side information. It also checks that `info --json` reports `"duration_ms": 11000`. The output file is removed between cases so that nothing left from the previous case can satisfy a check.